The title credit line and the pause screen's volume hints always name fixed keys and a fixed "B4" button, even after the player rebinds controls. They also ignore which kind of pad is plugged in. The on-screen wording should follow the current bindings and use button names that match the connected controller family, such as Xbox, PlayStation or Nintendo.

The joystick layer can report a port's name through JoystickName, which reads plat_joy_caps for port_device[port]. Nothing reports what kind of pad it is, so text that names pad buttons cannot pick family-appropriate words. The platform caps already carry a family value of type PlatPadFamily. I want a game-level PadFamily returned per port so that code above the platform layer, such as the title and pause screens, stays free of platform types. The naming code, probably around PadButtonWord, still needs a look.

The mapping is an explicit switch over each enumerator rather than a cast. That way a reordering or a new enumerator on either side cannot silently mismatch, and the compiler can warn about unhandled cases. The fallthrough after the switch returns kNone. An out-of-range port, checked with port < 0 || port >= kPortTable, and a failed caps query both return kNone. Like the neighbouring functions, it asserts ZX_CHECK_MAIN_THREAD. A test should cover bad ports, a failed caps query and each enum value mapping one-to-one.